A single page can flood the agent with CHECK_USER messages. Every one queues a session-user lookup, and lookups can be slow behind a share, so one connection can fill the shared background queue and get other work dropped. One page should only be able to hold a few lookups at a time, and every message should still get a reply. Separately, the page's login text becomes the user id even when the tray's programs could not be given it as an argument. Such text should not be stored.

Today CheckUser posts one background task per CHECK_USER, with no count per connection. When Post fails, the request is only traced as dropped. I will keep a map from connection to its queued lookups in EdmHelperService, guarded by mutex_. Past a small cap, the page is answered at once with sessionUser_, the last lookup's answer, so it still gets a reply. I prefer this to a single global cap, which would let one page starve the others. The task decrements the count when it finishes and erases the entry at zero. A failed Post also erases an entry that is still zero, so the map does not keep idle connections. Keying by raw pointer is acceptable because the captured shared_ptr keeps the client alive while its entry exists.

For the login text, HandleRequest will skip storing a key that ArgumentString cannot build under the user-id argument. It traces that case instead. Reusing the builder keeps the rule the same as what the programs receive. The header comment changes to match.

Tests hold the lookups and send ten messages. They check that the ones over the cap are answered at once, that only cap-many lookups run, and that the last reply carries the looked-up user. Another test checks that rejected keys leave userId and the registry unchanged.